The code that looks up a club by number is written out separately in the main screen, the match code and the news window, and each copy throws its own error message. The news modes are also passed as the bare numbers -1 and 0. There should be one shared club lookup that gives the same error everywhere, and the news modes should have names that say what each one means.

Right now the main screen has a private clubof that throws EGameError "クラブ c がありません" for an index out of range or an empty slot. The match code has its own clubof with an English message, and the news window has club() with yet another message. The checks are the same but the errors differ, so a missing club reports differently depending on which screen hits it. I'm moving one clubof next to teams in the game-state code and declaring it in that header. The main screen's copy goes, and the news window's club() becomes a thin call to it, so every screen gets the Japanese message. The match file's copy also goes, and I still need to check that its callers resolve to the shared declaration.

The main screen calls newsversion(-1) from PnewsClick and newsversion(0) from tonext. Those change to newsclubsite and newsmatchday, which probably come from the new news-step header. The news window compares mode_ against the same names. Since the values are only renamed, the behaviour should not change. A test should check that both entry points still open the club site and the matchday programme, and that an invalid club index throws the same EGameError from every screen.